When the disk is full, session.txt can end up empty or half-written, because it is opened with "wb" and truncated before the new text goes in. The next start then reads that as a crash. A failed write should leave the last good session record in place.

Right now session_file_write opens session.txt with "wb", which truncates the file at once. It then fprintf's the six key lines and closes without checking anything. If the disk fills up in between, the file stays empty or torn. The reader, prev_session_read, will then find a file it can't parse properly and report the last session as a crash. I'll format the whole record into a stack buffer with snprintf first and hand it to file_write_atomic, so the file is either replaced whole or left as it was. The buffer size is SESSION_FILE_MAX, the same bound the reader uses for how much it reads. If snprintf returns nothing, or the text would not fit, I return without touching the file. I don't want to write a cut-off record.

The header comment for session_file_write has to change. It now promises that a failed write leaves the last record, instead of saying the write is skipped when the file can't be opened. A test should fill the disk, or make the atomic write fail, after a good write and check that the earlier contents survive. A second test should check that a normal write still parses back with the same build, secs, state, floor, away and ended values.